The menu has grown awkward to extend. Each entry exists as a name in a list of entries, and what it shows, how its choice steps and what choosing it does are probably spread across separate code, so adding an entry means editing many places that can drift apart. The menu also deals with the player's settings file and with network addresses: it lays choices over file contents, words the note about where choices are kept, and reads the join address. I want every entry described in one place, and the menu limited to its own state, with no knowledge of files or the network.

Today the header names every entry in the `MenuEntry` enum, from Resume through Quit and then the join page's JoinAddress, JoinCode and Join. It sizes a bitset of changed entries with `menuEntryCount` and keeps the field limits, 40 for the address and 12 for the code, as free constants. The `Menu` struct holds `GameSettings settings` and `DisplayChoices display` separately. It also holds the bitset of changed entries, plus `joinHost` and `joinPort`, which means the menu parses the typed address itself. On top of that it exports two `layChoicesOver` overloads that merge the player's changes into settings read from a file or into a file's record and display choices, and `keptInNote`, which words where the choices are saved. That note depends on save paths, the command line and the home folder, and none of that is the menu's business.

The cause is that an entry has no single description. Its label, its choice, the page it lives on, whether a network game hides it, and the action it returns are probably each handled by a switch over `MenuEntry`. I'll replace the enum with a table. Each `MenuRow` gives a name, an `Offer` (Always, Local, or JoinPage), the `MenuAction` choosing it returns, a page it opens, a `ChoiceKind`, and the data that kind needs: up to two `SettingsField`s, a `Preset` list, on and off texts for a flag, a `DisplayField`, or a pointer to the `Menu` string member being typed into, together with its longest length. `menuRows` is defined in its own source file, so adding an entry means adding a row. `selected` becomes an index into that table, `clickMenuEntry` and `entryOnLine` take and give row indices, and `entryText` and `stepChoice` become the only code that interprets a row's choice.

I considered keeping the enum and putting a table beside it, indexed by the enum. That still leaves two lists to keep in step, and the tests would stay tied to enumerator names. Looking rows up by name, through a small `row("Quit")` helper, keeps the tests readable without any parallel list.

The settings and display choices, together with what the player marked as set, move into a single `PlayerChoices chosen`. That type carries its own marks, so the bitset goes. Layering choices over a file and the kept-in note leave the menu for a settings store that owns the read path and the player's own file. That is why the header stops including `settings_file.h`. The Join action now just means "call what was typed": the shell reads `address` and `code`, so `joinHost` and `joinPort` go, and any problem comes back through `netProblem`.

There are edge cases to keep. Up from Resume must still wrap to Quit, so stepping the selection has to skip rows that are not on the current page. In a network game it also has to skip Local rows. The page line for row index must stay the same, with line 1 being Resume after the title and the notes coming after the entries. Typed text must stop at each row's `longest`, which keeps the 40 and 12 limits. The samples choice still shows `samplesInUse` when that is less than what was chosen.

For the callers, the shell, the responders and every test that names `MenuEntry` or `layChoicesOver` need a look. The menu tests should pin the wrap-around, the Selected style on the page, clicks returning each row's action, and the join page asking the shell to call. Store tests should check that a missing own file is made from the settings being played while the read file stays byte for byte the same, that an own file keeps its reserved bytes and the display choices the player left alone, and that the note warns when the file was named with --settings.